Two problems with analysis and integration requests. Integrating across a pole currently returns an ordinary-looking number, when it should fail with a clear input error that explains the pole. The work estimate for root searches also assumes one fixed step size, even when the range calls for a different one.

In SSearch::CheckWork the step count for a non-near request is (to − from) divided by the fixed CRootFinder::kDomainStep. The root finder probably chooses its step from the interval itself, so this estimate can drift from the real amount of work. For wide ranges it may reject requests it should accept, or let huge ones through. I plan to make CRootFinder expose a DomainStep(from, to) function and use it here, so the estimate and the actual search stay consistent. The near branch keeps 2.0 / kNearStep. DomainStep has to be added in the root finder, and it must never return zero for a degenerate range.

In SIntegrate, Integrate already returns an SIntegral that carries a pole flag, but today only integral.value is formatted and the flag is ignored. When the flag is set I will throw CInputError with IntegralText(integral). This reuses the whole-integral overload of IntegralText and keeps the pole message in one place, so I don't have to build new text here. If that overload doesn't exist yet, it needs adding. Tests should cover two things: an integral over a pole raises an input error instead of returning an item, and the work limit for a wide range matches the step the finder really uses.